The lot-dialog tests build small one-off helpers and lambdas that each get used only once or twice, such as a lambda that clicks the lots grid and then picks a row. These make each test harder to read top to bottom. I want such one-use helpers folded back into the test bodies so every step is visible where it runs, with test behaviour unchanged.

In this test the `elegir` lambda takes the dialog and a lot key, clicks `vsLotes`, and then calls `elegirFila` with column 0 set to that key. It is called twice: once with "26" after typing "L-NUEVO", and once with "28" after the expiry and "L-8" are typed. A reader has to scroll back up to see that "elegir" means two separate actions, grid click and row selection. Only two calls use it, and each is two lines long. Writing those two lines inline at each call site costs almost nothing and keeps every keystroke and click in the order it happens. The neighbouring test files get the same treatment for their one-use helpers (a `lista` split helper, branchy button clicks), so the style stays consistent.

Behaviour has to stay identical. The grid click still comes before the row pick, the row key is still matched in column 0, and what the test asserts afterwards does not change. That includes `Cod_Lote` being 26, so the grid's row still beats the typed lot. Nothing outside the test body depends on the lambda, so no other code needs to change.